The generator refuses --grade, --score and --rate. It prints "rating is not available in this build" and exits, because nothing in it rates puzzles. The logical solver behind `sudoku-solve --rate` already rates them. The generator should use that same rating, so that its grades, scores and note lines match what `sudoku-solve --rate` reports for the same puzzle.

Right now the generator's rating file is a stub. `ratingAvailable()` returns false, `rate()` throws a logic_error, and the grade names sit in a local table that duplicates the five grades. The generator's `run` checks `ratingAvailable()` up front and errors out. `ratingText` rebuilds a "# line" from score, grade and technique with its own `%.1f` formatting. I'll point the module at the logic solver. `Grade` and `gradeCount` become aliases of the logic ones, so the numbering cannot drift. `gradeName` and `parseGrade` go through `logic::gradeName`. `rate()` wraps `logic::rate`. I'm not keeping a separate table or formatter here, because that would let the generator's text diverge from sudoku-solve's.

Two details matter. First, the logic rating's score looks like it is in tenths, so I divide by 10.0 to keep the --score comparison in the same units. That conversion needs checking against the logic header. Second, the note text comes straight from `logic::formatRating`, which replaces `technique` with `text`. Because of that, `ratingText` and the availability check in `run` go away. `gradeName` now returns std::string, so the summary line drops its std::string wrap. Tests should check that every grade name round-trips through `parseGrade`, that an unknown name yields nullopt, and that the generator's note for a puzzle equals `sudoku-solve --rate` output for it.